Connecting to a server that answers slowly but steadily can run far past the configured connection timeout, and the user's cancel has no effect during that time. As long as some data keeps arriving, the connection attempt never stops to check either. The timeout should be a hard bound on the whole connection attempt, and cancelling should take effect promptly no matter how the server behaves.

In connectWith, the loop polls the socket for up to kPassoMs per step. When poll reports readiness, the code calls PQconnectPoll and immediately continues. It only checks prazo.hasExpired() and the waiting() callback when poll times out with nothing ready or is interrupted by a signal (EINTR). So a server that trickles a few bytes within each kPassoMs window keeps the loop on the readiness branch forever. The deadline is never consulted and the caller's cancel is never asked. The timeout only works against a silent server, not a slow one.

The fix I want is to move the deadline and cancellation checks to the top of each iteration, right after the PGRES_POLLING_FAILED check. Then they run before every poll no matter what the previous step returned. PQconnectPoll then runs whenever the socket is ready, without the continue. I prefer this to duplicating the checks in both branches, because one place is easier to keep consistent. One edge case: with an already-expired deadline, the loop now throws before the first poll, which seems right. A test should use a server that sends bytes slowly but regularly and assert that the attempt ends with ConnectionLost near the timeout. A second test should assert that a waiting() returning false yields Cancelled while data is still flowing.